Opening a workbook today refuses only entries whose declared size exceeds a fixed cap. A small damaged file or a zip bomb can still unpack to huge amounts of memory. Opening should bound what a package may unpack, in total, per part and by compression ratio, and callers should be able to set those limits.

Workbook::Open builds a ZipReader on the file and loads it, so every part read afterwards, including sheets loaded later, goes through that reader. Right now the reader's only guard is kMaxEntrySize, a single cap on the size the zip directory declares for one entry. Nothing bounds the total across parts or the unpacked-to-packed ratio, and a directory that overstates or understates a size isn't checked against the bytes the entry really produces. The reader already rejects a file that is not regular, but it does that with a stat before opening by name.

I'm replacing the constant with a PackageLimits struct in the zip header, which carries a total cap, a per-part cap and a ratio cap that applies only above ratio_from. ZipReader takes it, and Open gains a defaulted limits parameter so existing callers keep compiling unchanged. The reader should check the declared sizes before reading and check the real bytes while unpacking. It should also grow its buffer with the data actually produced rather than the declared size, and count each part only once toward the total. Opening through a descriptor of the file checked to be regular also closes the window between check and open. Open's comment has to mention the not-a-regular-file case and the limits.

Tests should cover a high-ratio bomb, a part over max_part, parts that together exceed max_total, a repeated read of one part not being counted twice, and a FIFO being refused without blocking.